When a folder search returns thousands of matching lines, the GUI thread stalls while the results come in, and the search panel freezes noticeably. Result delivery should keep the interface responsive, with no long pauses on the GUI thread, even for very broad queries.

Today FolderSearchDelegate inherits QStyledItemDelegate's constructors, and its sizeHint builds a QFontMetrics for either nameFont() or monospace(12) on every call. When results arrive the view asks for the size of every row, so with thousands of rows that font measurement adds up on the GUI thread. The two heights depend only on the fonts and the padding constants, not on the index. So I give the delegate an explicit constructor taking a parent and measure both row heights once there, into m_fileRowHeight and m_lineRowHeight. sizeHint then only picks one of them and adds the last-in-file padding, as it already does. The heights could go stale if the fonts changed later, which I accept for now.

This alone probably will not remove the stall, because laying out the list is also done in one pass. So the panel switches the list to batched layout with a batch size of 200. The benchmark should record the worst GUI busy time, the worst gap between heartbeat ticks, and the worst time spent applying queued results. Those figures pin down whether the stall shrinks.